The method options always treat euler as the default and say so in --help. The new aim command needs rk45 as its default, because it relies on rk45's accurate run, and its help text should say which method is the default. A --tol finer than double precision can reach is accepted today and then never met. It should be refused as a usage error that names the finest tolerance allowed.

Right now MethodOptions::AddTo takes only the command and the tolerance option's name. It leaves method_ at whatever it was initialised to, and its --method help text hard-codes "euler (default)". The aim command wants rk45 unless the user asks otherwise. So I will pass the default FlightMethod into AddTo, set method_ from MethodName(byDefault), and build the help string so "(default)" follows whichever of euler or rk45 is the default. I could instead overwrite method_ in each command after AddTo. That would leave the help text wrong, so taking the default as a parameter keeps the two in step. Every existing caller of AddTo probably needs to pass FlightMethod::kEuler to keep its behaviour. I still need to check them.

In Resolve, the tolerance check only requires 0 < tol < 1. Any value below the smallest tolerance that double arithmetic can honour makes the adaptive stepper chase an error bound it cannot reach. I will compare against kFinestTolerance and throw a UsageError that repeats the given text and prints the limit with FloatToText. Tests should pin down: the help shows "(default)" in the right place for each default; a value just below the limit is rejected with that message; the limit itself is accepted; and the existing 0 and 1 bounds stay as they are.